Loading a picture from file currently copies every decoded pixel into the display image, so each load allocates and fills a second full-size array. For large pictures or many loads this wastes time and memory. The decoded pixels should become the image's own pixels with no copy.

Right now GetImageEx decodes into an ImageLib::Image and calls AssignPixels on the display image. AssignPixels allocates a fresh array of width times height plus one guard word, copies everything in, marks the bits changed and optionally scans alpha. The decoded array is then thrown away. The copy is only there because the memory image needs a trailing guard word that the decoder's buffer lacks. So I'll have ImageLib's Reserve always allocate one spare word. Then the picture can hand its array over through TakeBits, leaving itself 0 x 0. The memory image gets a declared AdoptPixels that takes the unique_ptr, writes kGuardWord into the spare slot, frees the palette form, marks bits changed and scans alpha if asked.

Edge cases: a null array must leave the image 0 x 0. Negative sizes clamp to zero. The caller has to read width and height before calling TakeBits, because TakeBits zeroes them. A test should check four things. The adopted pointer must equal the decoded one, and the guard must sit at index width*height. The change counter must rise, and the alpha flags must come out right after the scan.